ON_Arc::Create from a circle and an angle interval reports success when given a decreasing interval, and so does the single-angle form when given a negative angle. An arc cannot have either. Callers should get false for such bogus input, while the mended arc is still built as it is today.

Today Create(circle, interval) assigns the interval to m_angle. If the interval is decreasing, it swaps the ends and calls Reverse(), so the same points are run backwards on the flipped plane. It then returns IsValid(). That yields true whenever the mended arc is sound. The only input reported as false is an angle beyond a full turn (length over 2π plus ON_ZERO_TOLERANCE). The single-angle overload probably routes a negative angle through this path, which is why it answers true too. That silently accepts input the caller shouldn't have given.

I'll keep the repair exactly as it is and track a flag rc. It is cleared on the decreasing branch and on the over-full-turn branch. The function returns rc && IsValid(), so the arc is always completed rather than exiting early. The header comments need to say that negative angles and decreasing intervals answer false. The existing negative-angle test flips to EXPECT_FALSE. A new test should check that (2,1) answers false but still gives a valid arc with m_angle (−2,−1), start, end and mid matching the circle at 2, 1 and 1.5, and normal (0,0,−1).